The instance lock's shared header is not usable on Windows. It pulls in a POSIX header for `uid_t`, and the Windows implementation refers to members the class does not declare, so the Windows build breaks. On Windows, `Path()` also says nothing about what is held. One declaration should build on both platforms, and on Windows `Path()` should report the held mutex's name.

The header includes sys/types.h only so `LockFolderFor` can take a `uid_t`. That is a POSIX type with no Windows counterpart. The Windows `Acquire` and `Release` store the mutex in `handle_` and compare it with `kNone`. The class declares neither: it has only `places_`, `path_` and `fd_`. I could add a Windows-only member behind a preprocessor conditional. I would rather keep the class platform-neutral. So I take `unsigned` for the uid, and that function stays Linux-only. The mutex handle goes into `fd_`. 64-bit Windows keeps handle values within 32 bits so that 32-bit processes can share them, which is why the intptr_t-to-int cast is sound. `Held()` can then stay `fd_ >= 0` on both platforms, which assumes the handle is non-negative as an int.

`Release` has to cast back through intptr_t and reset `fd_` to -1. `Acquire` should keep the wide mutex name in a local, so the same string both creates the mutex and is narrowed into `path_`. The Linux definition of `LockFolderFor` must change its signature to match. Callers passing `getuid()` probably still convert implicitly, but that needs a look. A Windows test should pin down several things. A second `Acquire` of the same name fails while the first is held. `Held()` is true after success. `Path()` is empty before any `Acquire` and is the mutex name afterwards. Acquiring again after `Release` succeeds.